When the process holding a board shuts down, a CLI client still running `status --watch` against that board just gets cut off, with no word on what happened. The watcher should end with exit code 3 and a message saying the board was lost because the holder, named by its pid, closed and no longer serves the board. A script or user watching the board then knows why the stream stopped.

The test already starts a holder process, checks that a second client's update is refused with code 3 and the holder's pid in stderr, then terminates the holder and checks that it exits normally with code 0 and removes its socket. No client is connected while the holder ends, so nothing pins down what a live watcher sees. I want the holder's shutdown to reach its clients as a reason, not as a bare disconnect. The watcher should report "board SIM60-000001 was lost: " followed by the holder's own explanation, which contains "(pid N) closes; board SIM60-000001 is no longer served", and it should exit with code 3, the same code the refused update uses.

For the test, I start the watcher before terminating the holder and wait until it has printed at least once, so I know it is really attached. I record holder.processId() before calling terminate, because the pid may not be readable once the process has finished. After the holder's existing checks pass, I finish the watcher and assert its exit code and both pieces of the message. The holder and client code that sends and prints this message probably needs its own change, and I still need to look at it.